Windows built from our GUI widgets react to Enter and Escape in ways the translated programs never asked for. Enter in a text field clicks whichever button Qt picks by focus, and Escape closes any window. Also, a labeled edit gives no notice when its text changes. Enter should click only a button that has explicitly been made the default. Escape should close only windows that opt in, such as dialogs with a Cancel button. A labeled edit should signal every text change, whether the user typed it or code set it.

Form derives from QDialog, and QDialog treats Escape as reject, so every window closes on Escape. QPushButton inside a dialog is autoDefault by default, which means the focused or nearest button becomes the default one and Enter in a line edit fires it. Neither behavior matches what the source windows expect. The simplest fix for Enter is to call setAutoDefault(false) in the Button constructor. An explicit setDefault(true) still works, so Enter reaches a button only when the window asks for it. For Escape, I override keyPressEvent in Form. When the key is an unmodified Escape and a close_on_escape_ flag is false, I ignore the event and return. Every other key goes to QDialog::keyPressEvent. I keep the flag off by default and add a setter, so a dialog with a Cancel button can turn it on.

For LabeledEdit, I forward QLineEdit::textChanged to a new Change signal. textChanged fires for programmatic set_text as well as typing, which is the intent. The header needs the matching declarations. Tests should check that Enter and Escape do nothing at first. After setDefault, Enter should click the button once. After opting in, Escape should hide the form. A test should also check that set_text emits Change once.